The screen code depends directly on the whole application object and on state helpers that sit under the app directory. Every chat header, manage tab, login and logs function takes `app::App&`. That ties the screens to application internals and makes it hard to draw them for a separate window or to reason about what state they touch. The screens should depend only on the per-window state they actually use.

Right now the chat header functions in this file (`chat_header_actions`, `chat_header`, `chat_header_host`) take an `app::App&` and include "app/app.hpp" and "app/state_helpers.hpp". The same pattern repeats across the manage tabs, memory, automation, logs and login screens. Inside these bodies the code only reaches for things like `app.shared`, `app.send`, `app.manage_tab` and `app.memory_subtab`. It still uses `app::expect_lock`, and some other screens use `app::AppLogEntry` and `app::DeviceCodePrompt`, so those names keep the `app::` qualifier for now. I am introducing a screens-level `WindowState` header and moving the state helpers under model/. Each screen then takes `WindowState&` and includes those two headers in place of the app ones. I keep the parameter name `app` so the function bodies stay untouched and this stays a pure signature and include change, not a rename churn.

The alternative would be a forward declaration of `app::App` in the screen headers. That would still couple the screens to the full application type, which is the thing I want to cut. Other work remains: the matching declarations in the screen headers, every caller that passes an `App`, and the build lists all need updating. `WindowState` must expose every member these bodies use. The real test is that everything compiles and the screens still draw and send commands as before. A check that no file under screens includes "app/app.hpp" would pin down the boundary.